Several engine test files each carry their own copy of the same helpers. There is a TextLog recorder, variously named RecordedLines, DeckLog or LineRecorder. There is also a block that reads a NEC deck into a model and readies its real wires. The copies have already begun to drift, for example in the deck file name they pass. The tests should share one definition so a fix or extension lands everywhere at once.

In this file, DeckCall builds its model inline. It makes an ANTDEF and a CRealWires and resets the model. It parses the lines with ParseNecDeck and builds with BuildFromNecCards under the name "deck.nec", expects that read to succeed, and calls PrepareModelForCalculation with RealWiresForRun::Rebuilt. The file also defines RecordedLines, a TextLog that keeps lines and has a Has lookup. The stop-check tests have almost the same thing under other names: DeckLog, plus a DeckModel struct whose optional change callback runs before preparation. The calculation log test has LineRecorder, which has no Has. The sensible home for all of this is a shared test header, tests/engine/deck_calls.h. It will hold RecordedLines and the DeckModel from the stop-check file, callback included, so the stop-check tests keep their use of it.

Here DeckCall then reduces to constructing a DeckModel, checking deck.ok, and passing deck.model and deck.real_wires to Prepare. I could have kept a free helper that returns a pair of pointers, but DeckModel already owns both objects and records ok, so it fits. One difference needs care: the shared DeckModel reads under "fault.nec", not "deck.nec". That name probably only matters in parse messages, but I should check that no test here matches on it. LineRecorder users gain a Has they do not use, which does no harm. The existing tests should still pass unchanged, since they exercise the shared code.